The folder paths that start-up works out are loose namespace-level globals: the edition folder, default base folder, location file, base folder, work folder, soil master path and standard-code path. The SetUpPaths call counter sits beside them, and a separate reset hook registered with the run-state reset clears them all. Every other piece of per-run state already belongs to the run's state. The folders should belong to it too, so that a new run starts clean without a side registration, and so that tests and callers reach the folders the same way they reach other per-run data.

Today SetUpPaths fills seven free std::string globals and bumps a file-local counter, g_setUpPathsCalls. It returns early on every call after the first, which is why a second start-up (Ctrl+N) keeps the old folders even after the location file changes. ResetFolders zeroes the counter and clears each string. A file-local RunStateReset object registers ResetFolders so the run-state reset calls it. The header exports the strings with extern, and tests assign to them directly. For example, the word-list fixture sets g_strBaseFolder, g_strWorkFolder and g_strSoilMasterPath, and the help-dialog fixture sets g_strWorkFolder.

The problem is that this state lives apart from the run's state object. The counter and the strings only go back to zero because a separate registration remembers to clear them. I want the folders and the call counter to be members of the RunState that CurrentRun() returns. Then "per run" is structural rather than conventional. The other option the code suggests is to keep the globals and keep the RunStateReset hook. That works, but it leaves a second place to keep in sync whenever a folder is added. Since the word-list tests are to read g_astrDictionary through CurrentRun() as well, folding the folders in matches what is done elsewhere.

So SetUpPaths takes a reference to CurrentRun() once and writes run.g_strEditionFolder and the rest. The early return becomes run.setUpPathsCalls++ > 0, and SetUpPathsCallCount reads the member. I keep the g_str names on the members so callers change only by prefix. ResetFolders still exists and still clears everything. It can loop over pointers to the seven strings. I drop the resetFolders registration and the "registered with the run-state reset" remark in the header. Whether a fresh RunState now covers what that hook did depends on how run_state.h resets its members, and I still need to check that. The header includes framework/app/run_state.h so that callers naming the folders see the type.

The logic of the path computation itself stays the same. There is the edition year choice, the fallback from the Windows drive's location file to the current drive's, and the default folder when the letter is empty or the folder's CP932 length is at most 1. None of these edge cases should move. The one subtle part is the counter. It has to live in the same RunState as the strings, or a reset could clear one and not the other.

Every user of the old globals has to switch to CurrentRun().g_str…. That includes the folder tests, the word-list and help-dialog fixtures, and probably production code that builds paths from the work or base folder, which I still need to search for. The tests should pin down four things. The base, work and soil-master paths come from the location file. The edition strings are right for both years. A second SetUpPaths call keeps the folders and counts 2. After ResetFolders the count is 0 and the work folder is empty, and the next call rereads the changed location file.